The text style header does not follow the formatting the rest of the code base is moving to. Its trailing comments sit two spaces after the code, and the namespace closing comment does the same. Reformat it so it matches the other project sources, keeping every declaration, default value and comment text exactly as it is. Readable diffs later depend on this.

This header declares TFont, the style class with its Font, Alignment, Numbering, indents, TabCount and Tabs array, and the style list's Item struct. Its trailing comments are separated from the code by two spaces. Where several lines share a comment column, as with Alignment and Numbering, the padding is set against that two-space gap. The closing brace of the helpproject namespace uses the same spacing. The neighbouring sources are getting a single space before trailing comments and a wider line limit. Their aligned comment groups are re-padded as blocks, and one-line function bodies are split. This file should match them, so one formatter run leaves it unchanged.

The work is whitespace only. I want one space before each trailing comment. Groups that sit on consecutive lines must stay aligned among themselves, so Pitch, Size and Charset get padded to line up with the longest member. Alignment and Numbering already line up, so they only lose the extra space. Nothing else in this file is long enough to need rewrapping. Default values (Pitch 0, Size 10, Charset 1, Alignment 0, Numbering 0, TabCount 0, MaxTabs 32) and all comment wording must stay untouched. The existing style tests, which compare Pitch, indents and TabCount, should still compile and pass unchanged. The useful check is that the formatter reports nothing left to change here.